Tests that need to change a single day in a book have no easy way to do it as the planner would. Each one must dump the book, edit the JSON by hand and build it again. Tests should also be able to add a day the book lacks. QString values in gtest failure messages print unreadably and should show as quoted text.

The test helper header offers ToolHome with Build, which writes a book from the dump form's JSON, and Read, and there is a BookDays helper that runs dump. A test that wants to alter one day has to repeat the whole chain itself. I am adding one member on ToolHome that takes the book, a date and a callback on a QJsonObject. It dumps the book and finds the entry whose "day" matches. It drops "date", since "day" already gives it, and hands the day to the callback. If no entry matches, it creates one with only "day" set and appends it. Then it builds the book again. The header needs QJsonObject for the callback signature.

A callback keeps the helper general and avoids one setter per field. I use ASSERT_EQ on the dump, so the helper must return void. A test should check both an existing day being changed and a missing day being made. Separately, a PrintTo overload for QString makes failures show quoted text instead of raw bytes.